The Modbus serial master should take its COM port the way our serial transport does: locked, flagged exclusive, set raw, and left as it was found when closed. It should not keep its own separate port handling. When a second master in the same program tries a port that another master already holds, it must fail with the ordinary "Port or socket open error" and stay closed. Today the exclusive flag refuses that open with a different error. The master tests also need to keep checking the real line rate once the master's own rate-reading helper is gone.

Right now TMbusSerialLine opens the device itself. It takes an flock, keeps a saved termios, and exports SetArbitraryBitRate and LineBitRate. I am rebuilding it on TSerialLine, so it gets the same lock, the TIOCEXCL flag, raw mode and restore-on-close as the rest of the transport. Its header will no longer declare LineBitRate. The master test's rateWithoutTermiosConstantReachesTheLine reads the rate back through that helper, so it has to switch to Termios2::GetBaud, which reports the kernel's rate for a descriptor directly. The TSyncMBus test's LineRate helper needs the same switch, and the include changes from uMbusSerialLine.h to uTermios2.h in both places.

The new behaviour comes from the exclusive flag. A second open of a tty that carries TIOCEXCL is refused by the kernel with EBUSY before OpenExclusive ever gets to flock. The existing test with a foreign flock holder never meets that path, because the foreign holder does not set the flag. OpenExclusive will turn EBUSY from open into EWOULDBLOCK, so callers see the same "held by someone else" answer either way. Reporting this as something other than a busy port would mislead the user about why the master cannot start.

The awkward part is testing it. The kernel lets a process with CAP_SYS_ADMIN ignore TIOCEXCL. Under root, which is common in containers and CI, the second open would simply succeed and the test would pass or fail for the wrong reason. I will add a small scoped guard in the test that clears CAP_SYS_ADMIN from the effective set and puts it back on destruction. The restore only sets the bit again if it is in the permitted set. I considered skipping the test when running as root, but then it would almost never run where it matters. Raw capget/capset syscalls avoid pulling in libcap for one bit. If capget fails, the guard does nothing, and the test then depends on the process not holding the capability. Capabilities are per thread, which is fine because the open happens on the test thread.

The test itself opens a first master on the RTU port and checks that it is open. It then drops the right and builds a second master on the same port and rate. It asserts that openProtocol raises EOpenErr with the text "Port or socket open error" and that the second master reports not open. The guard is declared before the second master, so the capability comes back before the first master closes.

Other things follow from the shared line. TMbusSerialLine's Open now documents EBUSY for "this line already open", as distinct from EWOULDBLOCK. ModifyState now returns error codes instead of silently ignoring failures, so the master can turn a refused rate into EINVAL. The pty support and the TSyncRS test move to a shared helper for COM-port links. Everything else in the master tests should behave as before, and I will rerun them to check.